Copying a large file store is much slower than it should be, and the copy is not faithful. Every copied file waits for its own sync to disk. Files and folders lose their modification times. A file whose name is already as long as the file system allows cannot be replaced at all. I want copies that keep each file's bytes, permissions and times, and each folder's times. The finished copy must still be durable on disk. Replacing an existing file must still never leave a half-written file in its place, and a failed copy must not leave stray files behind.

Today both entry points go through `TempFile`. It creates a file named after the target, a dot, the target's filename, ".part", the pid, a dash and a counter, all in the same folder. `commit` chmods it if there is a mode to apply, fsyncs it, closes it, and renames it over the target. `ReplaceFileWithCopy` reads the source through `ReadFile` in 64 KiB pieces, passes each piece through a `std::function` into the temp file, and commits with the source's mode. So every copied file is fsynced on its own, no times are carried over, and all bytes pass through user space.

The long-name failure comes straight from that naming. The temp name is the target's name plus a prefix and suffix, so a target near the name length limit produces a temp name the kernel rejects. The slowness is mostly the per-file fsync. When a directory copy does this thousands of times, each file waits on the disk in turn. Lost times follow from nothing ever calling `futimens`.

I'll split ownership of the descriptor into a small `Descriptor` whose `close()` throws, so a delayed write error still surfaces. `TempFile` then gets a short fixed-shape name, ".movrano-" with the pid, the counter and ".part", which is independent of the target's length. For copies, a target that does not exist yet needs no temp file, since there is nothing to protect. I open it with `O_EXCL` under its final name, and a `NewFile` guard unlinks it unless it is kept. Only an `EEXIST` falls back to the temp-and-rename path. Bytes move with `copy_file_range`. If the kernel reports that it cannot copy between these two files, the copy falls back to a read/write loop. Because both calls use the current offsets, a switch partway through simply continues where the kernel stopped. `TakeOver` starts writeback with `sync_file_range`, then applies the source's mode and its access and modification times. It runs after the last write, so nothing bumps the mtime afterwards. The copy itself no longer fsyncs. `ReplaceFileContents` keeps its explicit fsync, because callers of that path expect each write to be durable on its own.

Edge cases. The copy target is created with 0600 and only gets the source's mode at the end. If `keep()`'s close fails, `kept_` is never set, so the file is still removed. On an existing target, any failure before the rename leaves the old file untouched and unlinks the temp file. If `fstat` or `open` on the source fails, it throws before anything is created.

Because copies are no longer durable on their own, the header doc needs updating, and I need a new `SyncFileSystem` that calls `syncfs` on the file system holding a path. The directory copy must call it once at the end. It should also set each folder's times after that folder's contents are written, since every entry created inside a folder changes its times.

Tests should cover:
- replacing a file whose name is at the length limit;
- a copied tree whose files and folders match the source in contents, link targets, and nanosecond mtimes;
- permissions carried over on both new and existing targets;
- no ".part" files left behind;
- a failed copy onto a new name leaving nothing, and a failed copy onto an existing name leaving the old contents intact.